Today every fold line on the bag net is drawn solid. Mountain folds and valley folds differ only in colour. When the net is printed in black, or the two colours are set alike, nobody can tell a mountain fold from a valley fold. Users want an option that draws valley folds dashed and mountain folds dash-dot, the usual origami convention. The dashes should have the same physical length in millimetres on the zoomed screen and on the printed sheet, so the preview matches the paper. The outline and flaps stay solid, and with the option off nothing changes.

At present DrawBagNet walks the net primitives. For a Polyline it sets the canvas groups from the role, picks YamaoriColor or TanioriColor depending on whether the role is Mountain, and calls canvas.Polyline on the points. TBagLook carries only colours and the brush style, so a snapshot has nothing that could ask for a different line style. Only the colour separates the two kinds of fold, and that is the whole problem.

I could reach for the canvas pen style (dash, dash-dot), but that does not meet the requirement. A pen's built-in pattern is sized in device pixels or pen widths. It would look very different at a 96 dpi screen zoom and on a 600 dpi printer, and the preview would stop matching the paper. I will split each polyline into solid pieces myself instead. The pattern comes from FoldDashPattern(role) in millimetres, and DashPieces converts it to device pixels with a per-axis TPixelsPerMm scale. Each piece is drawn with the ordinary solid Polyline, so every device renders it the same way. Keeping the scale per axis covers printers whose horizontal and vertical resolutions differ.

So DrawBagNet needs a scale argument, and so does DrawNet. Each caller supplies its own. On screen, ScreenScale uses the page's Resolution and Zoom percentage divided by millimetres per inch. When printing, the snapshot takes DevicePerNativeX and DevicePerNativeY times kNativePerMm from the printer. I will put the per-fold drawing in a small DrawFold helper in an anonymous namespace. It sets the pen colour and draws either the plain polyline, when FoldStyles is off, or the dashed pieces. The group-setting stays in DrawBagNet, and the rectangle outline and fill paths stay untouched, so the outline remains solid.

The option itself becomes a foldStyles_ member, defaulting to false so existing reports keep their look. It gets a getter and a SetFoldStyles that repaints at once, like the colour setters. Look() copies it into TBagLook, whose new field defaults to false. I still need to check whether Assign should copy the new setting too, since it copies the other look properties.

The edge cases sit in DashPieces. A dash cut by a polyline corner must carry on along the next leg, with the corner pixel as the second piece's start. A gap straddling a corner must be shortened by what the first leg used. The last dash must be clipped at the line's end. The rounding of millimetres to pixels should not drift along a long line, so I will compute positions from the cumulative length rather than summing rounded steps.

Tests should pin the exact pixel ends at 2 px/mm for both roles, the carry-over at corners, and that a vertical line at a transposed scale gives the transposed result of a horizontal one. End to end, grabbing the widget and rasterising a 600 dpi PDF print should show dark runs down the fold columns whose lengths match the pattern within a device pixel at each device's scale. The outline column should still be a single run.